The menu-state numbers are written out again as private constants in almost every file that tests or switches state, and the names disagree. In the soft-key code state 10 is called "records", while the achievements code uses a records-state name for 62, and the player-selection code calls 54 a "tournament entry" where the soft keys call it "partner select". This makes it easy to compare against the wrong number. Each state should have one shared, agreed name that every file uses, and the behaviour must stay exactly the same.

Today `CGame::detectSoftKeys` relies on five private constants. It returns early in state 2 or on any screen in `kNoSoftKeyScreens`. It uses the tall box in states 52 and 54. It drops the left box in states 10 and 60, and drops the right box in state 10 unless `menuScreenCode` is `kRecordsScreen`. The numbers are right, but the names mislead. State 10 is called `kRecordsState` here, while another file gives a records-state name to 62. So a reader checking the soft keys against the achievements code could easily mix up two different states.

The fix is to name the states once, in the state-machine part of `CGame` next to `kStateCount`, and have every caller refer to those names. I will not add yet another local alias. In this file that means state 10 becomes the history state, 52 the select-player state, 54 the select-player reset state, and 2 and 60 keep their sound-question and achievements meaning. Every value stays the same, so the logic does not change. `kRecordsScreen` and the other screen codes are screen numbers, not states, so they stay local. `kNoRightStates` also stays local. It probably holds state numbers too, so it needs a look to decide whether it should use the shared names. The achievements, player-selection and main-menu files drop their own state constants in the same pass.

A test should confirm that the soft-key boxes behave as before in states 2, 10, 52, 54 and 60. That covers the tall box in 52 and 54, no left box in 10 and 60, and the right box in 10 only on the records screen.